Boxes added to a chart with AgregarCaja can be so narrow that both sides land on the same pixel. The sector charts mark each bin limit this way, with a box only a few millionths wide. Such a box covers no pixel, so the limit line does not appear in the saved images. A box whose sides fall on one column should be drawn one pixel wide, and one whose top and bottom fall on one row should be drawn one pixel high. Boxes a pixel or more across must keep their exact corners.

Today a box is drawn, as far as I can tell, as a rectangle from the pixel of its first corner to the pixel of its second. When PixelX of both x values is the same column, the rectangle has zero width. A zero-width rectangle covers no pixel, so the outline of a sector chart's bin limit simply disappears. The same happens for a zero-height box on one row, and in both directions for a degenerate point.

I want the fix where the chart turns a box into a canvas rectangle, not inside the Qt canvas. That way the recording canvas sees the corrected corners and can pin them down without rasterising. I could instead widen the limit boxes in the sector chart code. But any caller of TCajaGraficoXY can hit this, so the general drawing path is the right place. I also don't want to add a pixel to every box. That would move the far side of wide boxes, and those must keep PixelX/PixelY of their own corners. The rule is narrow: only when the two pixels are equal, the far corner becomes the first pixel plus one.

Edge cases decide the test cases. A box given with its corners reversed (x1 > x2, y1 > y2) must stay as given, with no normalising. A box that falls on one column but spans rows widens only in x. A grazing box that falls on one row widens only in y. A point widens in both. Each test case asserts first that its coordinates really do or don't fall on one pixel. That way a change in the plot's scale cannot silently turn a case into something else. The unfilled rectangle is picked out by its brush colour, clNinguno, and there should be exactly one.

Beyond the recorder test, I need a Qt rendering check. It should confirm that a sub-pixel box shows as one black column across the plot height, with its neighbours clean. It should also confirm that a wide box draws its outline on the first column and row and on the last column and row before the far corner. The sector chart images should probably also be checked, by counting their dark vertical lines, so the bin limits are known to be visible there.